When a page fails because the response carries no document to show (a download or "204 No Content"), the harvest result only holds a failure message. Callers cannot reliably tell this case apart from other failures such as timeouts or connection errors. They need that distinction so that, for example, link following can treat such addresses differently.

HarvestSlot reports failures through finish() with a Result holding ok, a reason text, collected and addresses. There are two paths that mean "no document". The first is loadCompleted with ok false, where the browser stopped because nothing replaced the page. The second is onCollected, when collection failed without a timeout, whose reason is "ページが表示されませんでした（応答に文書がありません）". Today a caller can only compare strings to spot these cases, and the first path's text is built inside TWebBrowser::loadFailureText, so it is not reachable.

I'll add a noDocument flag to Result. I'll give TWebBrowser a static noDocumentText() that loadFailureText's LoadStoppedStatus branch returns. loadCompleted can then compare errorText against it, keeping one source for the wording rather than duplicating the literal. In onCollected the flag is simply !timedOut, since a timeout is a different failure. Tests should check that a 204 or download response sets noDocument, and that a timeout or a refused connection leaves it false.